An office address given as a TCP socket, used for diagnostics, is not held to the call's time-out. A port that never completes the handshake leaves each call waiting as long as the system's connect does. TCP connections should fail within the call's deadline, the way pipe connections already do.

Today OpenConnection connects a "pipe" descriptor itself through ConnectOfficePipe, under m_deadline and after checking whose socket it is. Every other kind, TCP included, goes to connection::Connector::create(local)->connect, which knows nothing of our deadline. A listener whose backlog is full lets the SYN stall, so the call blocks until the kernel gives up. I want a ConnectOfficeSocket next to ConnectOfficePipe in this header. It resolves the host with getaddrinfo and tries each address with a non-blocking connect, polling until the deadline. It should also return the same cancellable PipeConnection, so close() from another thread still cuts it. Wrapping the UNO connector in a thread wouldn't make it stop on time.

Edge cases: resolution can't be bounded this way, so the header comment has to say that numeric addresses and names in the hosts file resolve at once, while other names wait on the system resolver, whose own time-outs bound that wait. Refused, unreachable and unresolvable hosts must all give NoConnectException. Once the deadline is spent, no further address is tried. OpenConnection needs a "socket" branch in which host defaults to localhost. The test should fill a loopback listener's backlog, set a 1000 ms time-out, and check that each of two calls ends under 1500 ms.